Ending a link while a test is still running on the device loses track of that run's points. The result rows can be cleared and the run is simply dropped, so Save Data no longer writes those points under the row the run belonged to. Reconnecting also brings back old timing state. The link keeps one shared count of stale bytes for both channels, so a command on one channel can mark the other channel's frames as stale. After the machine sleeps, frame times are spread across the sleep. The run's points should survive a disconnect, and the frame timing should start clean on every connect.

When a link ends today, endLink stops the timers and calls off any run-log load. It ends the engines and clears the info lines, then clears the result rows unless keepRows is set. Only after the panel timers are off does it set every channel's Run to RunPhase::None. Nothing in that sequence keeps the tie between a live run's curve points and the row it was filling. A run the device is still carrying out, or one the user stopped whose end has not arrived, therefore loses its row. Save Data then has nothing to file those points under.

My fix is to walk the channels in endLink before the rows are cleared. For each channel whose phase is Live or Stopped, I call keepRowOfPoints, and only then set Run to None. The order matters in two ways. The rows must still exist when their points are remembered. The phase must still say Live or Stopped when I check it. So this loop takes the place of the old reset further down the function, before clearPanel. A take-over that is still reading its log is in neither phase. It has put nothing on the curves yet, so skipping it is correct, and I will say so in a comment. I could have kept all rows whenever a run was open, but that would override the caller's keepRows choice. Keeping only the one row's worth of points is narrower.

The link's timing state is also changing shape. staleBytes becomes one count per channel, because a Start or Continue on one channel says nothing about whether frames for the other channel predate it. The receive side also needs the number of bytes waiting when the last command went out, the time before that command, the command time itself, and the sleep total seen at the last read. startLink has to zero all of these alongside lastReadMs. Otherwise, leftover values from an earlier connection would push fresh frames into the "before the command" window or shift them by an old sleep total. Because staleBytes is now one count per channel, it is reset with {} instead of 0.

Several things in this file follow from work elsewhere. cancelRunLoads is now callOffReads, so both call sites change. The timer calls TickOff and TickStop become StandTestSecs and StandCurveSecs, in endLink and in the step-wise teardown of releaseLink. openRuns and stopRunsForGood leave this file, probably to sit with the rest of the run-phase handling. I still need to check that every caller of them, and of answersFromNow, which also goes away, is moved over. With stopRunsForGood gone, nothing here calls QCoreApplication::processEvents, so the QCoreApplication include can go.

One edge case is a one-channel device. The loop covers ChnSlots and looks only at the phase. Channel 2's phase should already be None there, so it is harmless. I also need to confirm that keepRowOfPoints behaves correctly when keepRows is true and the rows stay. It should just keep what is already attached.

A test should connect, start a run, and disconnect with keepRows false. It should then check that Save Data still writes that run's points under its former row, and that every channel's Run is None afterwards. A second case does the same while a take-over is still loading and expects no points kept. A third reconnects after a run and checks that both per-channel stale counts and the command timing fields start at zero. With those reset, a frame right after the connect is neither marked stale nor timed against the previous connection.